When a user prints to a PDF file or exports a PDF and the chosen name is already taken by a named pipe, the outcome is not pinned down. That name is not a file to replace. The pipe should stay a pipe, and nothing should be left beside it. The user should get an error that names the path and says it is not a regular file, and no success should be announced. Both Export PDF… and Print… to a file must behave this way. Otherwise a special file in a user's folder could be swapped out, or the write could stall on it.

The print tests already drive both PDF paths. `failedWriteKeepsTheFileThatWasThere` fixes the target through `SetSavePathChooser` and a `SetPrinterSetup` lambda that sets PDF output and the file name. It restores the previous printer setup with a `qScopeGuard`, then presses Ctrl+P or Ctrl+Shift+E depending on the `print` row. A pipe test needs exactly that sequence. I don't want to copy it, so I'll move it into a private helper, `WritePdf(target, print)`, and have both tests call it.

Moving the guard into the helper means the printer setup is restored when the helper returns, not at the end of the test. The key press runs the whole print or export before `Key` returns, and the tests read `reports->Take()` after that, so this should be fine. In the disk test, the chooser and printer setup will now be installed after `disk.Fill()` instead of before. Nothing in that setup writes to the disk, so the order does not matter.

For the new test, `namedPipeIsLeftAsItIs`, I create `pipe.pdf` in the test's temporary folder with `mkfifo` and check that it returns 0. A scope guard removes the pipe afterwards. I'll snapshot the folder listing before writing. The listing needs `QDir::System` as well as `AllEntries`, or the FIFO itself and any other special file would not show up. After `WritePdf` I expect:
- exactly one report: "Cannot write the PDF to %1: it is not a regular file." with the target path;
- an unchanged `Announced()` text;
- `lstat` on the path still giving `S_ISFIFO`;
- the same folder listing as before, so no temporary file or renamed copy is left behind.

I use `lstat` rather than `stat` because I care about the entry at that name, not whatever it might point to.

This is a real hazard for the product side. Opening a FIFO for writing blocks until a reader appears. If the writer opens the target before checking its kind, the test would hang instead of failing. A writer that writes to a temporary file and renames it over the target would silently replace the pipe with a regular file. The check therefore has to look at the kind of the existing entry before touching it. The write path probably needs that check, and the message text has to match exactly. Where that lives, and whether it is shared between print-to-file and export, still needs a look. The `mkfifo`, `lstat` and `S_ISFIFO` calls also need `<sys/stat.h>` in this test file, so I should check the includes.

I'll cover both rows, "export" and "print to a file", because the two actions may reach the file through different code: the PDF writer for one and the printer's output file for the other. A check in only one of them would pass half the test.

The replace prompt in `replacingIsAskedForTheNameWritten` is a separate concern. The pipe case should be an error before any question about replacing, and the exact report list asserts that. If a confirmation dialog came up instead, the report would differ or the test would stall on the dialog, so the assertion catches both cases.